The help page test checks the page in the source tree, but the page users get is the one the build writes from its template next to the built Vistarel. The test should check that built page, and the viewer's fixed texts should follow the k-prefixed constant naming.

Right now helpPageNamesEveryKeyOfTheWindow copies the HTML from BuildPaths::SourceFolder() under viewer/help into a temporary folder and runs the window against it. The build produces the page from a template and puts it beside the built Vistarel. So a source-tree copy is probably not the page that ships, and it may not exist at all. I will take the file from BuildPaths::ViewerFolder() under the help file name instead. I am not hardcoding another path, because the build helper already knows where the viewer lands. The test should keep proving that every key of the window is named in the page users actually receive.

I am also renaming the ViewerTexts constants to kHelpFileName, kDeclinedHelpName and so on. Every user of them has to follow: the document code, HelpFolder and InstalledHelpFile, and the kept-page tests. I still need a look for any other callers.